Present ignores the real window. The captured picture is always the back buffer's size, and a destination rectangle that reaches outside the window cannot be handled. Present should produce what the window's client area would actually show: the frame stretched into the destination and clipped to the client area, with earlier content kept outside that area. Tests then see what a user would see.

Today PresentFrame defaults dst to the back buffer bounds and hands it to PresentPicture. The stored picture is then just the back buffer, and StretchPoint writes the whole dst rectangle into the destination store. That only works if dst lies inside the surface. When the picture becomes the window's client area, a destination rectangle may hang off an edge, or may be absent. Absent probably means the whole client area. So I need a stretch that computes the mapping from the full dst_rect but writes only a visible sub-rectangle, at an arbitrary output position. A clipped intermediate surface would waste memory. Shifting src_rect to match the clip would change the rounding of the column and row picks.

StretchRows therefore keeps the floor((2(x−left)+1)·sw/(2·dw)) mapping relative to dr. It loops only over visible and writes at out_x/out_y + offset. StretchPoint calls StretchPointPart with visible equal to dr. Empty src, dst or visible must be a no-op. Tests should pin that a clipped present picks the same source pixels as the unclipped one over the overlap, and that an offscreen dest leaves earlier pixels untouched.